The comments in the random-session test speak of "specifications", but elsewhere the program's inputs are probably called filter settings. The test's comments should use that same wording, so a reader does not wonder whether a "specification" is something separate from the filter settings.

The random-session test runs a long stream of random inputs, menu commands, keys and mouse events through the three interactive views. It checks that nothing crashes, that the log in app.fmessages->tty1 contains no "nan", and that the program still designs afterwards. Two of its comments say "specification": the header comment, and the one before the reset through app.fapproximation, where tnumber is set to "1" and marked modified. The rest of the project probably says "filter settings", and I want the test to match.

Only the two comments change. The header becomes "random filter settings" and the reset comment becomes "the default settings in slot 1". No identifiers, assertions or strings change, so the test behaves exactly as before. The NaN check and the final design check still pin down the same things. I should also check whether other tests or docs still say "specification" and need the same rewording.